Quitting the tray program can crash it. Messages keep arriving after the status window is destroyed, and the message loop still looks up that window's state for each one. A sync worker that is still running when the program exits may also release a busy flag in state that no longer exists. Exiting should be clean even while a sync is still running or the configuration window is open.

For every message, run_message_loop calls state_of(status_window).config_window to decide whether the configuration dialog should take the keystroke. Between the status window's destruction and GetMessageW returning 0, messages can still come through, including results posted by workers. At that point state_of reads through a window that is gone, which is probably a null or stale lookup. I could guard each lookup with IsWindow. It is simpler, though, to pass the status_window_state itself into the loop by const reference. wWinMain already owns that state and hands it to CreateWindowExW, so the loop no longer depends on the window being alive. The status_window handle is still needed for dialog_key_message.

The second problem is lifetime. The state is a local variable in wWinMain, so it dies with that frame once the loop returns. Worker threads may still call report with a busy_flag that points into it and release the flag. Joining every worker at exit would mean tracking their handles and possibly blocking on a long sync. Making the state static keeps it alive beyond wWinMain's frame, which is enough for these late releases.

A test should close the tray while a sync is in flight and exit with the configuration window open, and check that there is no crash and that late results are freed.